With the journal sync setting on, every record a history writes is flushed to disk with its own fdatasync. Records usually come about once a second, one per refresh, so the disk is synced every second for as long as the program runs. That costs wear and latency for very little gain. Records that arrive close together should share syncs, as long as at most the newest record is ever not yet on disk. A record after a longer pause, a quit mark and a fold's mark should still be synced at once, and closing the journal must not leave a line unsynced.

Today `append` takes a plain bool. When the policy's `syncJournal` is set, `record` passes true and every journal line gets an fdatasync before `record` returns. The fold's commit mark in `advance` and the "q" line that `flush` writes also go through the same bool. That gives the strictest durability but means one fdatasync per refresh, and at a refresh of about a second that is constant disk traffic for a record the caller could almost always afford to lose.

The bound I want is that at most the newest record is not on disk. The simplest rule that keeps it is to alternate while lines arrive closely: a line may skip its sync only if the previous line was synced. The next line's fdatasync then covers both. I considered a timer that syncs after a delay, but this class has no event loop of its own, and a late sync would widen the window past one record. Syncing every Nth line would also lose more than one. So I'm turning the bool into a three-way `Sync` (None, Now, MayWait) and keeping two members: `m_unsynced` for "the newest line waits" and `m_lastAppendMs` for the time of the last waitable append. `record` uses MayWait. `advance`'s mark and `flush`'s quit line use Now, because those are points where the file's state must be durable.

I'm putting the decision in a free function, `journalSyncMayWait`, so it can be tested without touching a file. It returns true only when no line already waits, there is a previous append, the clock did not go back, and the gap is under 1500 ms. That is "within a refresh or so" with some slack for a one-second interval. The first record has no previous time, so it syncs. A clock that went back, meaning `nowMs` is below the last time, is treated like a pause and syncs at once rather than trusting a negative or wrapped gap. Records at the same millisecond still alternate. To pass the time in, `record` has to compute `now` from `policy.clock` or `steadyMs()` before the append instead of after it. The later interval check keeps using that same value.

The waiting line has to be dealt with wherever the journal goes away. `closeJournal` should fdatasync if `m_unsynced` is set before closing, and then clear the flag. In `finishFold`, when the tail is empty the journal is truncated and its contents are already in the synced history file, so nothing waits any more and the flag should be cleared. In the branch that rewrites the journal through `AtomicFile`, I still need to check whether the flag should be reset too. A failed fdatasync returns the error as before and leaves the flag as it was. An append with None leaves the flag alone, which is right because it says nothing about durability.

The header changes with this: the `Sync` enum, the new `append` signature with `nowMs` defaulting to 0 for callers that don't wait, the two members, and a declaration of `journalSyncMayWait` that the test can reach. The comment on `syncJournal` in `WritePolicy` should now describe the weaker promise: a line reaches disk before `record` returns, or with the next one when it follows closely.

The test should feed sequences of append times through the function, carrying the last time and the waiting flag the way `append` does, and check which lines sync. The cases I want are one a second, which alternates sync and wait; five seconds apart, which always syncs; a pause that breaks the alternation; a clock that jumps back; and back-to-back identical times.